When I drag a panel border quickly, it ends up short of where I let go. The same happens to the playhead on the time axis. If all the mouse events arrive between two frames, the final move is dropped. A drag should land exactly where the pointer is released.

The grip is an InvisibleButton. It updates `share` from the mouse position only while `held`, meaning only while ImGui::IsItemActive() is true. For a fast flick, the press, the moves and the release can all be queued between two frames. On the frame that processes the release, the item is already deactivated, so the last pointer position is never applied and the border stops short. I want the deactivation frame to count as well. Plain IsItemDeactivated() is not enough, though. The second release of a double-click also deactivates the item, and applying it would overwrite the reset that the double-click does. So I require the mouse to have moved away from MouseClickedPos for the left button. The playhead in TimeAxis::Interact can apply on any deactivation, because moving it to the release point is harmless.

A test should push motion, a button press, two motions and a release as one batch. It then runs frames until the input settles and checks that the right column's border is within about a pixel of the final pointer x.